Two kinds of damaged input still need clear, tested handling. A key list (KETTONUMTHISWEEKN.dat) whose last line ends in a CR with no LF after it must be refused as damaged, the same as a file cut anywhere else inside a line. When horse run files are rebuilt, a runner record whose registration number is not ten digits belongs to no listed horse. It must be reported in ERRORLOG.txt with the file, the record number and the number as it stands, with any control byte shown escaped. It must be counted among the records passed over, and the records before and after it must still be placed. Otherwise the damage can pass unnoticed.

The key list test already refuses a file cut inside a line and a last line with no CR LF, and reports both as "the file ends inside this line" at line 2. A last line that ends in a bare CR falls between those two cases. I want it reported with the same message rather than read as a finished line, because a transfer that stops one byte early is a realistic kind of damage. The day table tests elsewhere cover the same cut between the CR and the LF, so this keeps the treatment of line ends consistent across readers. I still need to check whether the key list reader already accepts a lone CR as a line end.

In RebuildHorseRunFiles, a runner record's KettoNum is used to decide which horse file it goes to. The existing test makes sure bad numbers taken from the key list never become paths. The runner side needs its own check. A record whose ten bytes are not all digits must not match a listed horse. It must also not vanish silently, and it must not upset the records around it. I will add a new test for this rather than extend the key list case, because the log line and the counters it checks are different.

For the test I use one listed horse, 2019100001, and three records built with Se. The first and third belong to that horse and the middle one carries the bad number. The horse's file must hold exactly the first and third records, with recordsPlaced at 2 and recordsPassedOver at 1. The log must contain "[test step] ", then the full path of SETHISWEEKNNEW.dat, then " record 2: registration number "…" is not ten digits". Giving the record number and the path lets someone find the bad record, and quoting the number shows what was actually read.

The edge cases I cover are nine digits padded with a blank to ten, letters, an embedded CR, and a NUL byte. The CR must appear in the log as \r so it cannot break the log line. The NUL should read as a blank, the same as the padding, and it needs an explicit ten-byte string literal so it is not lost. I still have to confirm that the field reader really maps NUL to a blank. If it does not, the logging code has to do so. The log is read only if ERRORLOG.txt exists, so the test fails cleanly instead of throwing.

In the code, the rebuild has to check the registration number before matching it, log and count a bad one, and escape control bytes in the message. The key list reader may need to treat a trailing CR as the end of the file inside a line. Each case runs in its own TempAppFolder under SCOPED_TRACE so that a failure names the case.